The --overlay option's help text lists its accepted words in a hand-typed type name, "heat-index|humidex|none". That list is separate from the overlay table that actually decides which words are accepted, so the two can drift apart when an overlay is added or renamed. The help and the error message for a bad word should both list the overlays the program really accepts. The help text should also be shorter.

Right now ReadOverlay falls back, on an unknown word, to building a comma-joined list from kOverlays. It appends each key plus ", " and then trims the last two characters with substr. Separately, the --overlay option in ReadCommandLine hardcodes "heat-index|humidex|none" as its type_name, and its description names both overlays in prose. So the error message follows the table, but the help does not. That inconsistency is the real need: one source of truth for the words.

I will pull the joining into a small helper, OverlayWords, that takes the separator. It inserts the separator only between keys, so the substr trim goes away. It also behaves sensibly if the table were ever empty, because the old trim would then call substr(0, size - 2) on an empty string, and the unsigned size - 2 wraps. The error message calls the helper with ", ", and the type name calls it with "|" plus a trailing "|none". "none" is kept outside the helper because it is not an overlay kind. FindOverlay does not know it either; ReadOverlay handles it separately. I will also tighten the description to one line about the NWS heat index and the humidex.

A test should check that the --help output still shows heat-index|humidex|none. It should also check that a bad --overlay word yields "is not heat-index, humidex or none" unchanged.